The FormSNGPC member that replaces the report's output step is named `saida`. The name reads like a plain "output" or "exit" and says nothing about its role. Rename the public hook to something that names it as the output step, so callers and tests read clearly. Behaviour must not change.

Today FormSNGPC exposes a public `std::function<void(const ResultadoRelatorio&)> saida`. When it is set, it replaces the engine: `perguntarDestino` returns early without asking where to send the report, and `concluirRelatorio` calls it with the result once the run has ended. The header comment already calls this "the output step", but the name `saida` alone is easy to misread as a generic exit or output value. I want the name to carry its role. So I rename the member to `passoDeSaida` and leave the signature and the checks as they are. I am not adding a setter or any wrapper, because the tests assign it directly, including setting it to `nullptr` and copying it aside.

Every use has to follow. That covers the two checks in this file and the declaration in the header. It also covers the test fixtures, which set a counting lambda, an empty lambda and a capturing lambda, plus the test that copies the hook and later restores it. Anything else that references `saida` on the form probably needs the same edit. A compile will catch any I miss. The existing tests already pin the behaviour down: setting the hook skips the destination dialog, and setting it to nullptr brings the dialog back.